Fetch refuses URLs that are allowed, just because they are spelled differently. An upper-case scheme, a bare origin with no trailing slash, or a path with `..` segments is rejected even when its normal form lies in the configured scope. The URL opener has the same problem, for example with `HTTPS://Example.ORG/...`. Every spelling of an allowed URL should be accepted and served as its normal form. Any spelling that resolves to a host outside the scope must still be refused before a connection is made.

Today `HttpService::fetch` computes `normalized_http_url(*url)` but accepts the request only if the policy allows both the raw text and the normalised form. Scopes are written in normal form, so a raw spelling like `HTTP://127.0.0.1:port/api/echo` or the bare `server.origin()` fails the raw check even though its normalised form passes. The existing test even lists the bare origin among the refused URLs. The opener's `open_url` is worse: it checks `policy_.allows(*url)` on the raw text and launches the raw text unchanged.

I want the scope matched only against the normalised URL. It is what gets requested, so what is checked and what is contacted are the same string, and the raw check adds nothing but false refusals. For the opener I need a normaliser that parses http(s) through `normalized_http_url` and only lower-cases the scheme for `mailto` and `tel`. It should fail on text with no colon, and `launch` should receive the normalised string.

The tests should pin several things:
- A host-confusion spelling like `127.0.0.1:port.evil.test` is still refused.
- An upper-case scheme on an out-of-scope host like `HTTP://127.0.0.2` is refused too.
- No connection is opened for any refused URL.
- For the accepted spellings, `fetch_send` reports `server.origin()` plus the resolved path, e.g. `/api/echo` for `/api/x/../echo` and `/` for the bare origin. Whether that reported URL already comes from the normalised form needs a look.
- The opener rejects `https://`, URLs with a space in the host, and `FILE:`.